Today a failed save removes the file it created or truncated. The old export at that path is lost, and the batch export keeps its own temporary-file-and-rename dance. Every save should be whole or not at all, so a failure leaves the existing file untouched. The save should also keep the file's attributes, follow links, and accept FIFOs and devices.

Right now SaveImage builds the 256 zero bytes plus the firmware image into one array and hands it to WriteWholeFile. The header says that a failed write removes the regular file it created or truncated, so a half-way failure over an old export destroys it. The batch ExportOne works around this on its own, with a per-process temporary file in the target folder, a ReplaceFile, and a RemoveFileQuietly on error. I want that guarantee inside the write path itself, so the window and every export get it. Then ExportOne just saves to the target, and the temporary path in RunBatchExport goes away. I also pull the file building out into ExportFile so SaveImage stays a single write call, since exports come by the thousand.

WriteWholeFile probably still needs reworking, and that part is elsewhere. The edge cases are hidden attributes, which must survive, a symbolic link, which must stay a link and update its target, and a FIFO with a reader, which must get the bytes and stay a FIFO. Windows moves nothing over an open file, so a file open with write sharing is written in place. Tests should pin each of these, check that no stray temporary file is left, and check that a size-limited half-way write leaves the old bytes intact.